Some source files in the till code and related places do not match the project's formatting conventions. Include lines are out of alphabetical order, and some statements run past the column limit. Bring them into line so the formatter check is clean and later edits produce no unrelated noise.

Right now the till source includes "dbtools/export/nextkey.h" ahead of "core/charset.h" and "core/datetime.h", which breaks the sorted order the rest of the include block follows. In moneyText, the std::to_chars call that writes the amount with two fixed decimals also sits on a single line that is too long. The code is correct, so nothing about behaviour needs fixing. I only want the layout to be what the formatter would produce: sort the include, and break the declaration after the equals sign with the to_chars call on an indented continuation line.

I am keeping this purely mechanical. The arguments, the sizeof text - 1 bound that leaves room for the terminator, and the structured binding all stay exactly as they are, so a reader can check that nothing changed. The sibling number-formatting code has the same long to_chars calls, the viewer test has them too along with unsorted includes, and they get the same treatment together. No new test is needed. The existing tests and a clean formatter run are enough.